The main window's right-click menu offers only a few commands (Undo, the days off, the working week, Edit day, the timesheet), while the tray menu offers nearly all of them. Keyboard and screen-reader users cannot open either menu. The window's menu should hold what the tray menu holds, in the same order, and a key (F10) should open it wherever the focus is.

Today the tray keeps its command list, with 0 marking a separator, in an anonymous-namespace array inside its own file. MainWindow builds the context menu by hand: UndoShortcut adds Undo first, then five addAction calls follow. The two menus have already drifted apart, and the window has no keyboard way to open its menu. I don't want to copy the array into the main window, because the copies would drift again. So I move the list next to WindowActions, which already owns one QAction per command, and expose it as MenuCommands() returning a span. The tray then iterates it, and so does MainWindow, which turns each 0 into a separator QAction.

With the list shared, UndoShortcut no longer needs to add Undo itself. Its constructor drops the action parameter, and its header comment changes to match. MainWindow sets Qt::ActionsContextMenu and opens the menu with QMenu::exec on a QShortcut for F10. The date and project fields keep their own context menus, so the Menu key still goes to them. The tests that assume Undo is at index 0, or that Import holidays is at index 2, have to loosen. A new test should check that F10 opens a popup even when the project field has the focus.